Uncompressed DDS files whose channel masks are wider than 8 bits, such as 10-bit RGB with 2-bit alpha or a 16-bit single-channel red, decode with those channels black. Such channels should come out at 8 bits, matching their most significant bits, so these textures look right instead of being silently blanked.

Each channel is decoded through a rule that `rule_for` builds from its mask. The shift is the mask's trailing-zero count, `top` is the mask shifted down, and the scale is `255 / top`, which stretches narrow channels up to 8 bits. When the channel is wider than 8 bits, `top` exceeds 255 and the integer division gives 0, so every value scales to black. One fix is a multiply-then-divide per pixel. That changes how the rule is applied, though, and the rule only stores an integer mask, shift and scale. The simpler fix stays inside `rule_for`: add to the shift however many bits the channel has beyond 8, using `bit_width` of the shifted mask. `top` then becomes 255 and the scale becomes 1, so the channel keeps its top 8 bits. That truncates rather than rounds. For a zero mask, or any channel of 8 bits or fewer, the extra shift is 0, so the current behaviour stays.

The test should check that an all-ones 10-bit channel gives 255. Red 512 of 1023 should give 128, because truncation drops the low two bits. A 2-bit alpha in the same format should still stretch to 255. A 16-bit red mask on 0x1234 should yield 0x12, with alpha defaulting to 255 when no alpha flag is set.